Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit. Continuation lines are aligned by hand. Entries in the test case tables break in places the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or test expectations, so that future diffs contain only real edits.

In the OpenClassify test, the table of non-SQLite gzip cases wraps some entries early. "zeros cut short" pushes its last kNotSqliteData onto a second line even though the whole entry fits on one. "zeros with a wrong checksum" breaks before its first kNotSqliteData and "gzip inside gzip of zeros cut short" breaks before kDefaultCap, rather than filling the first line. In the CopyFileLayerOpensOnlyTheNameItHandedOut test, the query_text call keeps the first SQL literal on the opening line after db and aligns the second literal beneath it, which is not the formatter's style when the arguments do not fit. The other files I am touching have the same kind of drift: an argument vector in make_document padded with odd spacing, and an ::open call in abrir_regular whose flag expression is aligned by hand.

I want to fix this by running the formatter with the project's existing configuration over the affected files, not by hand-tuning each line. That way the result is exactly what the tool will reproduce next time. Hand edits would probably drift again.

Nothing semantic may move. The case tables must keep the same order, the same byte inputs (truncate and flip_byte with the same offsets), the same caps and the same expected results. The SQL string must stay two adjacent literals that concatenate to the same query. The open flags must stay the same set, including the conditional O_NOFOLLOW. Comments stay as they are.

No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences afterwards. If any other file still differs, it probably needs the same treatment in this pass so the tree ends up consistent.